Discs that carry CD-Text in several languages always show only one of them, whatever the user's language is. A Japanese user playing a disc with English and Japanese text should see the Japanese titles. The text shown should follow the user's locale, falling back sensibly when no block matches.

Today `CdMedium::readText()` takes no argument and hands back a single `DiscText`, so the choice of language is made inside the medium and the caller has no say in it. To let the language be chosen, I split this into two steps. One method returns every CD-Text block the disc has, with its language. The other picks a block by matching a locale string such as "ja_JP.UTF-8", and takes the first block when nothing matches. When there are no blocks it returns empty text, as it does now. Keeping the list method separate lets other code, probably a sheet writer that wants all languages for a CDTEXTFILE, get every block rather than only the chosen one.

The locale has to reach the medium. I add it to `CdDeviceOptions` with `MessagesLocale()` as the default. `CdDevice` passes it to `CdWorker`, which stores it and uses it for both the image path in `load()` and the drive path in `loadDrive()`.

Tests should cover several cases: a disc with several languages where the locale matches a block other than the first; a disc where no block matches, so the first is used; and a disc with no CD-Text, which gives empty text. The locale parsing also needs a look, for example whether "ja" and "ja_JP.UTF-8" both map to Japanese.